The developer-key handler writes to the clipboard itself. Because of that, it needs a Platform, and its tests need a clipboard spy just to find out what key 0 produced. Key 0 should give its caller the decimal text of the manual value, and the caller decides what to do with it. That keeps the handler pure and simple to test.

Today HandleDevKey takes a Platform& and, on key 0 in developer mode, formats state.manualValue with std::to_chars into a 16-byte buffer. It then calls platform.CopyTextToClipboard with a string_view over that buffer. Every other key adds StepForKey(key) to the value, using unsigned arithmetic so it wraps. The only reason the handler touches the platform is this one clipboard call. Because of it, the tests subclass PortablePlatform and count copies. I'd rather return std::optional<std::string>. Key 0 gives the formatted text. A disabled developer mode gives nullopt, and so does a stepping key. Stepping still updates manualValue.

I keep the locale-free to_chars formatting, and I build the string from text to end. With the platform gone, the string_view include is no longer needed. Callers of HandleDevKey probably need a look so they copy the returned text to the clipboard themselves. The tests should pin down three things. Stepping keys return nullopt. Mode 0 returns nullopt for every key and leaves the value at 41. Key 0 returns the exact decimal text and leaves manualValue unchanged.